The columnarize transform reports "no document" in two unrelated shapes. An ordinary failure, such as invalid JSON or a non-object row, arrives as a result carrying a message. An unexpected exception caught at the guard arrives as a separate contained-failure value. So the Python binding, the command-line tool, the fuzzer and the tests each unpack a variant and handle both cases.

The binding also composes the panic message in C++, which can fail to allocate, so it keeps a fallback path for that.

I want one outcome that is either the document or a single error. Every message users see today must stay word for word the same.

Today `run_guarded` returns `tf::Guarded`, a variant. Index 0 is a `PipelineResult` whose `kind` may itself be `failure` with a `message`. Index 1 is a `ContainedFailure` with optional `text`. In the binding, `columnarize_entry` checks index 1 and calls `raise_panic`. That function tries `compose_panic_message` inside a try block and, if that throws, rebuilds the text from `kPanicPrefix` and the failure's text in Python memory. It then checks `result.kind` and calls `raise_runtime_error`, which decodes strictly and retries with "replace" only on a UnicodeDecodeError. That gives three paths to one RuntimeError, and one of them exists only because a C++ string might not allocate.

I am moving to a `tf::Outcome` that holds either the `json::OutputBuffer` or a `zorvat::TransformError`. The error carries a kind and a detail text, and exposes `prefix()`, `detail()` and `message()`. Because the prefix is a fixed constant chosen by the kind, the binding can build the Python string from the two parts directly. It uses `PyUnicode_FromStringAndSize` on the prefix, `PyUnicode_DecodeUTF8` with "replace" on the detail, and `PyUnicode_Concat`. No C++ allocation happens while reporting, so the try/catch fallback disappears. One `raise_transform_error` covers invalid JSON, non-object rows, panics and unknown panics.

For text that is valid UTF-8, the result matches the old composed message. The only behavioural nuance is that the detail is now always decoded with "replace" rather than first strictly. For valid UTF-8 that makes no difference. Unknown panics take their detail from `kUnknownPanic`, as `compose_panic_message` did. If either half fails to build, `null_object_failure` still reports it. On success, `outcome.value()` is moved into the bytes object block by block, as before.

While I'm here, I'm moving `Ref`, `take_pending_error` and `restore_pending_error` into a shared `py_support.h` under `zorvat::py`, so that other binding code can use them. I'm also dropping the interned `__all__`, `__name__` and `add_note` names and their `OnceObject`s. They serve `exec_module`, which runs once, and `add_conversion_note`, which runs only on error paths. So `PyObject_GetAttrString`, `PyObject_SetAttrString` and `PyObject_CallMethod` are simpler, and they leave fewer process-wide objects that are never released. `add_conversion_note` then takes a `const char*`, and the note constants become char arrays. The comment on `min_rows` should say what the check really guards: values an unsigned 64-bit count would not accept, with the row-count guard left to the Python caller. The docstring comment should record that the text is published verbatim.

Elsewhere, the CLI prints `outcome.error().message()` followed by a newline. The fuzzer must tell panics from ordinary failures by `TransformError::Kind::panic` or `unknown_panic`, with the prefix constants now in `zorvat`. The pipeline boundary test switches to `ok()`, `error().message()` and `value().view()`. `columnarize_json` itself must return `Outcome`, which probably needs a look in the pipeline sources.

Tests should pin down three things. First, every kind of throw yields exactly the old panic text, including "internal panic during columnarization: unknown panic in columnarize_json". Second, "[]" still yields the empty document. Third, on the Python side, the RuntimeError messages for invalid JSON and non-object rows are unchanged. The payload and min_rows notes must still appear in `__notes__`, and `__all__` must still list the function after import.